Writing a configuration to a device always sends the document's MAC address. So a file loaded from one device and written to another, or any write made outside MAC edit mode, overwrites the target device's own MAC. Outside MAC edit mode, a write should leave the device's MAC alone. The document, its display field and its saved file should still keep the MAC they hold.

Today ConfigData::WriteToDevice hands m_main and m_ip straight to WriteConfig, so whatever MAC the document holds goes to the device. The device treats an all-zero MAC as "keep your own". So I can honour the user's intent by sending zeros when not in MAC edit mode. I don't want to do that by editing m_ip: clearing the document's MAC would change the field the user sees, mark the document modified, and lose the MAC from a later save. Instead I'll copy m_ip, zero the copy's macAddress, and recompute its ipCrc with BlockCrc over kIpCrcCoverage, since a stale CRC would probably be rejected.

The choice is passed in as a parameter that defaults to the document's MAC. Callers that don't care keep today's behaviour. SendConfiguration gains an overload that forwards it, and ConfigFrame::OnWrite picks the value from m_macEditMode. A test should read a device, save, then write, and check three things: the device received zeros, the document and field still show the device's MAC, and the document is not marked modified.